The Redis rate store and the upstream HTTP client each keep their own copy of the same per-event-loop idle connection pooling: a mutex-guarded multimap with a per-key cap and identical take and keep logic. Both should share one pool so the behaviour stays consistent and fixes land once.

Today RedisRateStore holds a std::mutex and a std::multimap of idle connections keyed by the loop name. Its private takeIdle finds and erases one entry under the lock. keepIdle first clears the stream's expiry, then stores the connection only while the key's count is below kIdlePerLoop. UpstreamClient repeats this almost line for line with kIdlePerUpstream, and both build the loop key by hand from the executor's context address. I'll move the storage into a templated IdleConnectionPool<Connection> in backends/idle_connection_pool.h. It is built with the per-key cap and offers take, keep and clear. Both classes hold one as idle_, and the map, mutex and the two private helpers go away. Loop keys will come from a shared eventLoopKey(executor).

I keep the expiry reset at the call sites, before keep, and not in the pool. The pool is generic, and the two connection types reset different things: stream.expires_never() for Redis, lowest().expires_never() for the upstream client. clear() now just forwards, because the pool does its own locking. A test should pin down three things: take on an empty key returns null, keep drops connections past the cap, and connections kept under different loop keys never cross over.